The creation benchmarks for memfd, sealed memfd and shm_open leak resources when a step fails. If ftruncate, the sealing fcntl or mmap fails after the descriptor is open, the loop breaks without closing it. For shm_open the named object is also never unlinked on those paths, so a stale entry stays behind in the shared-memory namespace after the run. I want every failure path to close what was opened and remove the shm name, while still reporting the error through the benchmark state. The three loops also repeat the same map/unmap/close body and should stop doing so.

Right now each of BM_Create_Memfd, BM_Create_MemfdSealed and BM_Create_ShmOpen does the same thing in its loop. It obtains a descriptor, sizes it with ftruncate (plus F_ADD_SEALS in the sealed case), maps kRegionSize bytes with MAP_SHARED and read-write protection, passes the pointer to DoNotOptimize, then unmaps and closes. The happy path is fine. On failure each one calls SkipWithError and breaks straight out of the loop.

That early break is the problem. When the descriptor opens but ftruncate or fcntl fails, the combined condition goes to the break with the descriptor still open. When mmap returns MAP_FAILED the same thing happens. In BM_Create_ShmOpen the break also skips shm_unlink, so the name built from getpid() stays in the shared-memory namespace after the process ends. A later run that happens to get the same pid would then hit O_EXCL.

I'll pull the map-and-release step into one helper. It takes the state, the descriptor, a flag saying whether setup succeeded, and the setup error message. When setup failed, it sets the error, closes the descriptor only if it is non-negative, and returns false. Otherwise it maps. If mmap fails it sets "mmap failed", closes, and returns false. On success it does the DoNotOptimize/munmap/close sequence and returns true. Each caller then only has to build its `made` condition and break on false. I considered an RAII wrapper for the descriptor, but the benchmarks are plain POSIX calls, and a small function keeps the timed body close to what it measures now. The per-iteration work on success stays the same: one mmap, one munmap, one close. Any overhead is one extra function call, which is negligible next to the syscalls.

The conditions need care. The old checks tested `< 0` on the return values. I'll write the success form as `== 0` for ftruncate and F_ADD_SEALS, which both return 0 on success, so the meaning doesn't change. Short-circuiting stays important: with fd negative, neither ftruncate nor fcntl is called, and the helper must not call close on -1.

For shm_open, the caller keeps ownership of the name. It stores the helper's result, calls shm_unlink unconditionally, and only then breaks if the result was false. That covers every path where the object was created. When shm_open itself failed, the unlink is a harmless ENOENT in the common case. If the failure was EEXIST from a leftover object, the unlink cleans that leftover up, which seems acceptable for a benchmark-private name. BM_Create_Library above is unrelated, and I'll leave it alone.

Testing failure injection in a benchmark is awkward. What I'd check is that a forced failure, for example an oversized kRegionSize or a restrictive RLIMIT_NOFILE, still reports the error text through SkipWithError. Open descriptors should not grow across repeated runs, and no name with the "/zorvan-bench-create-" prefix should be left under the shm mount afterwards. On success, the reported timings should be comparable to before, since the syscall sequence per iteration is the same.